The scenario interpreter's source does not match the project's formatting style. Its wrapping of long expressions is done by hand and is inconsistent. Examples are the `throw ScenarioError(...)` message concatenations, the entries of the command syntax table, one-line `if`/`else` bodies, and a few statements that run past the column limit. Running the project's formatter over the file produces many unrelated edits, and those edits clutter every real change. The file should be in formatter-clean form, with no change in behaviour and every error message byte-for-byte the same, so later reviews show only meaningful edits.

The file now mixes several hand-wrapping habits. Most error paths build a message with `+` and break it after an operator, with continuation lines aligned by eye. `ErrorText`, `ParseCellPath`, `CheckCount`, `ScenarioResult::Summary` and the many `throw ScenarioError(n, "bad value " + ... )` sites all do this. In the `Commands()` table, the long entries such as "setup", "answer", "fault" and "print" keep the opening of the inner brace list on the key's line, which the formatter would not do. In `Validate`, the "property" branch puts `if (...) TokenToBool(...); else TokenToLong(...);` on two short lines. Some statements in `Print` and in the `list` lambda inside the journal expectation also run longer than the formatter allows.

The cause is simple: this code is wrapped by hand, not by the formatter. Nothing is broken at runtime, but any later change that touches one of these spots and gets formatted also rewraps its neighbours. Review diffs then mix real edits with layout churn. Doing one pass now, with no other edits, keeps that churn out of future work.

I'll run the formatter over the whole file and accept its output, rather than fixing only the worst lines by hand. Hand-fixing would leave the file still not formatter-clean, and the next run would bring the diff back. I also won't rewrite the messages so they fit more neatly, for example by merging literals or moving text around. That would risk changing user-visible text. The point is a change with no meaning, so the formatter decides the layout and I review that it only moved whitespace and line breaks.

The main edge case is string literals. Several messages are built from adjacent literals, such as the "expect no events|error|message|journal" text, the platform-fault text and the `RequireScene` hint. The formatter may move where each literal piece starts, but it must not merge or split the literals. The spaces at the ends of pieces like "unknown setup option " and "expected ambient, directional, " have to survive unchanged. I'll check each rewrapped `throw` to confirm the concatenated string is identical. The `if`/`else` in the "property" branch becomes a braceless four-line form. It keeps the same logic, with no braces added or conditions touched. Same for the `transcript_` write in `Execute`: only its wrapping changes.

The same treatment belongs in the neighbouring files, so one formatting pass covers the whole area rather than leaving a patchwork. That means the interpreter tests, where the `MalformedCase` and `RunTimeCase` initialisers rewrap and an empty class body collapses to `{}`. It also covers the token helpers, where `TokenToLong`, `TokenToBool` and `NumbersMatch` rewrap and a brace moves onto the `if` line, and the test host's `evtReqApplyOperation`. None of those edits should change logic either.

For testing, the existing suites already pin the user-visible contract. The malformed-scenario cases check exact messages and line numbers, such as "unknown setup option \"colour\": expected ambient, directional, scene-selected or render-mode" and "bad widget name 3chk". The run-time cases check messages like "there is no scene: load one with \"scene FILE\" first", and the random-scenario test checks that nothing escapes. All of these should pass with no expectation edited. A further check worth running is the formatter in check mode on these files, which should report no differences. Any failing message test would mean a literal was altered, and I'd treat that as a bug in the pass.